The fleet-scale benchmark is hard to trust and hard to diagnose. The processor time it reports is counted in clock ticks, so a station that costs a fraction of a millisecond a second shows up as zero or as noise. When a site's bridge dies during start-up, the run sits out the whole start-up wait and then ends with a bare count of stations, with no reason and no machine-readable result. A station whose link drops stops being read, which leaves no gap in the sequence numbers, so those missed readings never appear in the result.

Wanted: precise processor time, a per-run count of link losses in the JSON, a fast single-line JSON error that names the dead bridge, and a way (RAVENLINK_FLEET_KEEP) to keep the logs of a good run.

Today the benchmark measures processor time with the shared `cpuSeconds` from the probe header. That function reads utime plus stime as ticks and divides by `_SC_CLK_TCK`. At fleet scale each station costs very little per second, so the tick resolution swamps the figure. I want nanosecond resolution. The first field of each thread's `/proc/<pid>/task/<tid>/schedstat` is time on the CPU in nanoseconds, so I will list the task directory, skip the dot entries, and sum that field across threads. If the directory cannot be opened, the process is gone and I return 0, as the old helper did. A thread that exits between `readdir` and the open only makes the stream read fail, and I skip it. I am putting this version in this file rather than changing the header, because the other benchmark that includes the header probably still wants the tick version. So the header loses its helper and that benchmark gets its own tick-based copy, which also lets the header stop including ChildProcess.h.

Losses are the second blind spot. The probe detects lost readings as gaps in `seq`. The bridge numbers only what it actually publishes, so while a station's link is down nothing is read and nothing is skipped. I will add `ravenlink/+/state` to the probe's subscriptions at QoS 1 and match topics that end in "/state". When measuring is on, each "link-lost" payload increments a `linkLosses` counter under the probe mutex, and the topic is written to stderr. The counter appears in the JSON beside "lost" and does not fold into it, because the two describe different things.

The start-up wait is the main pain. It only checks `probe.lastSeq.size() >= total` and has a timeout of 60 plus total/10 seconds. If a bridge aborts early, that whole timeout is wasted. Inside the predicate I will poll each bridge with `waitpid(..., WNOHANG)`, note the first one that has ended and its site, which is the index plus 1, and stop waiting. The wait then counts as successful only if no bridge ended and every station arrived. One side effect to remember is that `waitpid` reaps that bridge. That is acceptable because the failure path kills the children and exits right away anyway.

On failure I want a single JSON line, not `fail(...)`. It holds the sites, the stations per site and the total, plus an "error" that says how many stations arrived and, if a bridge ended, why. For the reason I will read that site's bridge.log. I keep the last non-empty line, but once a line beginning with "***" has been taken, I stop replacing it. That way an abort's own message wins over whatever follows it. Double quotes become single quotes and backslashes become slashes, so the string cannot break the JSON. Then I send SIGTERM to every child, flush stdout, and call `_Exit(3)`. The distinct exit code lets a script tell this case from others, and `_Exit` skips teardown of a half-started run. The logs stay in place, and the message gives their directory.

A good run currently always removes its directory. If `RAVENLINK_FLEET_KEEP` is set, I will print where the logs are and return 0 without deleting anything.

Tests should check the following. Killing one bridge during start-up should end the wait quickly, with exit code 3 and a parseable JSON error that names that site and its last log line. A log that contains a "***" line should report that line. A forced link loss during measurement should raise `linkLosses` while leaving "lost" untouched. A single idle station should report nonzero processor seconds. Setting the keep variable should leave the directory in place.